The script runner accepts "nan" and "inf" (and signed forms of them) wherever a numeric argument is expected. These values pass every range check and reach commands as nonsense. Numeric arguments in scripts should only be accepted when they are finite numbers, so that such words are rejected like any other non-number.

parseNumber uses std::from_chars and accepts a word only if the call reports no error and consumes the entire word. from_chars for double accepts "nan", "inf", "infinity" and their negative forms, so such a word passes this test. The range checks that follow, probably in checkArguments, compare with less-than and greater-than. Every comparison with NaN is false, so NaN gets through any bound. An infinity also gets through any check that is one-sided or not written with the right care. I fix the problem at the one place where every numeric argument is parsed, not at each separate range check. That way no bound can miss the case. I add std::isfinite(out) to the return condition and include <cmath>. I also leave a comment that explains why the check exists.

A test should confirm that "nan", "-nan", "inf", "-inf" and "infinity" now fail to parse, so checkArguments rejects them. It should also confirm that ordinary values such as "0", "-1.5" and "1e3" still parse as before. A value such as "1e400" is out of range, so from_chars already reports an error and the word is rejected.